The cookie jar only picks up cookies from header lines spelled exactly "Set-Cookie:" followed by a space. Servers that send "set-cookie:", "SET-COOKIE:", or no blank after the colon have their cookies dropped. Header names are case-insensitive, and blanks after the colon are optional, so these cookies should be accepted.

The getCookies data row named "other letter case not recognised" currently expects an empty result for "Set-cookie: a=1" and "SET-COOKIE: b=2". So header matching is exact and case-sensitive. That is wrong for real servers. The response head is now parsed into fields once (the Location tests go through a response reader's fields() instead of scanning raw bytes), so cookie extraction should probably use those parsed fields too. Then name case and leading whitespace are handled in one place instead of with ad-hoc string searches.

I'm turning that row into a positive case. "set-cookie:a=1" has no blank after the colon, and "SET-COOKIE: \t b=2" has a space, a tab and another space. The expected result is "a=1;b=2;", which pins down both case folding and trimming of mixed blanks before the value. The existing rows should keep passing: the deleted cookie is still left out, a cookie that appears only in the body is still ignored, and a head without an end still yields nothing.